The main window takes the clock's state in separate pieces: the count, the phase status, the tick interval and the operating state each come through their own call. Keeping the status line, the phase bar, the operating state and the labels consistent therefore depends on the calls arriving in the right order. The window should instead take the clock as it stands after each change and update itself from that. In a following room, the locked length boxes should show the clock's lengths. The status line should also be able to carry a tooltip naming rooms from other machines, shown exactly as written.

Form1 currently inherits ClockDisplay and overrides showCount, showPhaseStatus, showTickInterval and showOperatingState. The clock calls each one in turn. showPhaseStatus rewrites the status line and repaints the phase bar every time it is called, and it keeps the phase and pause in m_shownStatus, using the plain number 0 for reset and 1 for paused. I want the window to stop being a display interface. It should get one slot, showClock, that takes the whole change, keeps it in m_shown and works out what needs redrawing by comparing the new state with the previous one.

The status line and phase bar are rewritten only at start-up, when something was entered, or when the phase or pause differs from the last change. Otherwise an ordinary tick would overwrite the start-up reminder. The operating state is also pushed only at start-up or when it changes, so showOperatingState becomes private. The count labels and tick interval are written on every change, and secondsShown is still emitted. When controls are Locked, the length boxes follow the clock's PhaseDurations. showLengths should skip boxes whose text already matches, so the same value is not written again on every tick. The checks compare against Phase::Reset and Pause::On instead of the raw numbers. The Presence and ClockControls enums leave this header and come from clock/clockchange.h; that placement probably needs a check, since the room role now reports the controls.

The status tip holds room names from other machines, so it must be passed through Qt::convertFromPlainText. An empty tip clears the tooltip. Tests should cover: start-up draws the status and the operating state; a seconds-only tick leaves the reminder alone; toggling pause rewrites the status line; locked boxes follow the clock's lengths; a tip containing markup shows literally.